Windows on X11 are placed and titled poorly. A title with characters beyond ASCII is sent as a Latin-1 STRING although its bytes are UTF-8, so window managers show garbage. Dialogs are placed as if the screen's corner were the origin and the whole screen were free, ignoring the monitor that is on and the window manager's work area, so windows can land under panels or off the visible monitor. Once the window manager frames a window, the frame can hang off the usable area. Titles should read correctly, and windows with their frames should stay on the work area.

Today sendwindowrequests writes the title into WM_NAME and WM_ICONNAME with type STRING, and the bytes are whatever str_utf8prefix cut from the UTF-8 title. STRING means Latin-1, so any title with a non-ASCII character is mislabelled. I want the UTF-8 title in _NET_WM_NAME and _NET_WM_ICON_NAME, typed UTF8_STRING, which is what modern window managers read first. Older ones only read WM_NAME, so I keep it but type it honestly: when x11_latin1 can convert the whole prefix, I send the Latin-1 bytes as STRING, and otherwise I send the UTF-8 bytes as UTF8_STRING. I move this into a small sendtitle helper so the four property writes don't clutter window creation.

Placement is the bigger problem. openwindow sizes a screen-sized window to the full kind.gui width and height and leaves w->x and w->y relative to nothing in particular. The rest of this work finds an area: the CRTC that is on, narrowed by _NET_WORKAREA. The window module places windows as if the area's corner were the origin, so here I add area.x and area.y. I clamp the sum with kzv_min at 0x7fff, because X coordinates are 16-bit signed and the arithmetic runs in s64 to avoid overflow. A screen-sized window has no frame because of the Motif hints, so it should take the whole area, the room a frame would have used included. That means area.width and area.height, not the raw screen size. The guard that forces a width and height of at least 1 stays after this.

Frames are the remaining gap. A window manager that answers _NET_REQUEST_FRAME_EXTENTS up front lets the dialog be sized with the frame already counted. Many don't. They only set _NET_FRAME_EXTENTS on the window once they reparent it. To see that, the window has to select PropertyChange, so the event mask gains bit 0x400000, and the comment above the mask says why. When the property arrives, keepframeonarea decodes it as exactly four CARDINALs: left, right, top, bottom. I refuse anything larger than X11_MAXFRAME, since a bogus value would send the window somewhere absurd.

Deciding whether to move needs the position the client asked for, not a position read back, because the window manager puts the frame's corner at the requested spot. So openwindow records askedx and askedy in the window part. If the framed rectangle, from the asked corner and as wide as the window plus left and right, fits inside the area, I do nothing, so a well-placed window is never nudged. Otherwise I centre the frame on the area. If the frame is larger than the area, I put it at the area's top left, using kzv_max with zero on the centring offset. The move goes out as a ConfigureWindow of x and y through x11req_movewindow.

Other parts have to come along with this. The request builders for GetProperty, ConfigureWindow and the root ClientMessage, the new atoms (_NET_WM_NAME, UTF8_STRING, CARDINAL, the icon name), the propertynotify event code, and the dispatcher are all needed. The dispatcher has to issue the GetProperty on a PropertyNotify for the frame extents and then hand the reply to keepframeonarea. findwindow returning null covers a reply for a window that has since closed.

Tests should pin down several things. The title properties and their types, for an ASCII title, a Latin-1 title and a non-Latin-1 title. The window's requested position offset by a work area or a CRTC that is not at the origin. A screen-sized window taking the area's size. No move when the frame fits. A centred move when it doesn't, and a top-left move when the frame exceeds the area. No move for a wrong count, a wrong type or an oversized side.